The UTF-8 handling is written out several times over. The document reader, the decryption path and the zip reader each have their own code to check, clean up and encode UTF-8, and the copies already differ in how they are written. We want one shared behaviour everywhere: ill-formed input is replaced the Unicode-recommended way, and well-formed input passes through untouched. The document reader's decoding of character references should also stop relying on the index code, and it must never read past the end of text that isn't UTF-8.

Today `RtszFile::parse` checks its input with `rtsz::wellFormedPrefix` and, if any byte is ill-formed, copies it through `rtsz::sanitizeUtf8`. Both come from the rtsz headers, probably `RtszIndex.h`, since that include is the one being dropped. `decode` has its own `appendUtf8` lambda that writes a code point as one to four bytes. To find the `;` that ends a reference name within its character limit, it steps with `rtsz::codePointAt`. Separately, the crypto code and the zip reader each carry a private `sanitizeUtf8` in an anonymous namespace. They do the same maximal-subpart replacement with U+FFFD but are structured differently, so three copies can drift.

I'm pulling the well-formed-prefix check, sanitizing and code-point encoding into one shared utility, and pointing all three places at it. `appendUtf8` becomes a free function that takes the output string. With that done, `RtszFile` no longer needs the index header. That also means the `rtsz::assignMissingIds(file)` call at the end of `parse` comes out of the parser. Parsing should produce what the file says. Before I commit, I have to confirm that every caller of `parse` that relied on ids being filled in still gets them from somewhere. Otherwise records without ids would slip through.

For the reference-name scan, I'm dropping `codePointAt` rather than reimplementing it. I only need to count characters up to the limit and spot `;`, not decode them. Advancing one lead byte and then skipping any bytes with the `10xxxxxx` pattern is enough, and the `j < raw.size()` bound keeps it inside the buffer even when the text is ill-formed. `decode` can receive raw bytes that never went through `parse`'s sanitizing, so that bound matters. One edge case: a run of stray continuation bytes counts as a single character. That is fine for a limit check, since the name then fails to resolve and the `&` is emitted literally, as before. The loop still stops after ten characters, matching the nine-character rule in the comment.

Other pieces have to move together with this. The crypto and zip files lose their private copies and include the shared header. `decrypt`'s comment about damaged plaintext stays as a one-liner at the call site. On the write side, record saving should refuse texts that aren't valid UTF-8 before anything changes, so every file we write reads back. Its error message quotes the record name through `sanitizeUtf8` so the message itself stays valid.

Tests should pin down the following:
- The shared sanitizer gives the same output the old copies did on overlongs, surrogates, values above U+10FFFF and truncated sequences.
- `parse` leaves well-formed input byte-identical.
- `decode` resolves numeric and named references, including ones above U+FFFF.
- `decode` handles a trailing `&` followed by lone continuation bytes without reading out of bounds.
- A name longer than nine characters is left literal.